Our benchmarks measure painting, picking and deleting drawing elements, but nothing measures the annotation code. A stationing along a long alignment, finding the grid node under the cursor on a very large grid, and laying out many water-edge marks can all become slow without anyone noticing. We want repeatable engine-level timings for these at realistic sizes. That means a 100 km polyline, a grid of millions of nodes, and ten thousand water-edge marks. Cursor lookups and one-off preparation work should be reported separately. This lets regressions be caught and optimisations be judged.

The benchmark file currently times element painting (static and moving), a single pick, and deleting and undoing the deletion of 10,000 elements. Its header comment lists each benchmark with a one-line description of what it measures. The annotation functions are absent from it. These are the stationing generator, the nearest-node lookup and the water-edge layout, which are probably declared in cad_tools/annotations.h. I want them timed in the same file, registered the same way: real time, five repetitions, and units picked so the numbers read naturally. The header comment should gain an "Annotations (engine only)" block so the listing stays complete.

I am keeping these engine-only and not going through the canvas. Going through paint would mix Qt's rasterisation into the numbers and hide the cost of the annotation logic itself. Each benchmark therefore calls the engine function directly and wraps the result in DoNotOptimize so the work is not elided.

For stationing, I need a long line that is not a straight segment, because a straight line could flatter the per-segment work. I build 10,000 vertices 10 m apart with a heading that drifts by a uniform amount in [-0.6, 0.6] radians per step, which gives about 100 km. The generator is seeded (mt19937_64 with seed 5), so every run sees the same geometry. The call is stationing_elements(line, line.front(), 1.0), starting at the first vertex. The cos/sin use needs <cmath>.

The nearest grid node has two very different costs. One is building the index, which happens once per grid change. The other is a query, which happens on every mouse move. A single benchmark would drown the query in build time, so I parameterise it. Arg 1 times constructing NearestIndex over the nodes, reported in milliseconds. Arg 0 builds the index once outside the loop and times index.nearest, reported in microseconds. Because the two cases need different units, they are two BENCHMARK registrations on one function. The grid is a 2,000 by 1,000 lattice at 10 m spacing, so 2,000,000 nodes. The vector is reserved up front so that setup does not thrash allocation. Query points are uniform over the lattice's full extent, and the tolerance argument is 3.0. With 10 m spacing, many cursor positions are probably farther than that from every node, so both the found and the not-found paths get exercised. Points on a regular lattice also give many equidistant ties. A seeded generator (seed 3) keeps the query sequence repeatable.

For water-edge marks, what repeats at draw time is probably computing the layout from stored data, not creating the element. So I create 10,000 marks once with water_edge_element, using a fixed level string and date string and spreading the positions apart. I keep their data, and time water_edge_layout_from_data over all of them with a scale of 1000.0 and fixed FontRatios of 0.78 and 0.22. Fixing the font ratios removes any dependence on the installed fonts, so the figure is stable across machines.

The benchmark target now also has to pull in the annotations header and link whatever library provides it, which still needs a look in the build setup. Benchmarks do not check correctness. Correctness should be pinned down by unit tests: the indexed nearest node should match a brute-force search, including ties and the out-of-tolerance case; stationing should place its marks at the right chainages along a bent line; and the water-edge layout should be deterministic for given data, scale and ratios.